When the tool's language config file opens but cannot be read, for example when the name is a directory or the disk reports an I/O error, reading it never finishes: the loader spins for ever instead of ending. It also always reports success once the file has opened, and a read that fails halfway leaves a partial language list. Reading should stop at the first failure and report that it failed. Loading languages should then list nothing at all rather than part of the file, so the list and the table never reflect a half-read file.

Today readToolConfig opens the path and loops while feof is false. On each pass it clears the buffer, and if fgets fails it simply continues. A read error does not set the end-of-file flag, so fgets keeps failing and the loop never ends. A directory that opens for reading does exactly this. After the loop it closes the file and returns true unconditionally, so an error is never reported. loadLanguages adds each line to the table and to the list as it arrives, so an error after some lines would leave those lines in.

I want fgets itself to drive the loop. It returns null both at the end and on an error, and either case should stop the reading. After the loop, ferror tells the two apart, and that becomes the return value. To test this without a real broken disk, I am splitting the reading into a version that takes an already open FILE*. The path version only opens, delegates and closes. loadLanguages gets a matching stream overload.

For the rule that a failed file gives nothing, rolling back the table after a failure is not an option, because it probably has no removal. So I collect the pieces into a vector first. I stop collecting at LanguageTable::LANGUAGE_ROWS, which keeps the memory bounded. If the read fails, I clear the vector. Only afterwards do I fill the table and call addItem, in one helper that both overloads share. A template over the source, path or stream, avoids duplicating the collection step.

The tests need to pin down two things. First, a directory named zelmar.cfg loads no items and no table rows, and readToolConfig on that directory returns false instead of hanging. Second, a fopencookie stream that serves two good lines and then fails with EIO leaves both the table and the list empty. Together these cover an error before any data and an error after some data. The header comments for both functions need to state the new failure behaviour.